Renewing a converter variant in one step, whether as a plain number or as a copy, always advances the process-wide shape counter, even when the variant holds its value directly and not in a buffer. Only a buffer can be a row binding's slot, so these renewals should move only the variant's own stamp and leave the shared counter alone. Otherwise anything watching that counter reacts to changes that cannot affect any binding.

Today `bRenewPlainNumber` always calls `_SetKind(NA_VAR_ANY, true)` and then `_MoveShapeStamp(2)`, whatever the variant held before. `bRenewCopy` clears the buffer pointer, sizes and DB state by hand and then calls `_MoveShapeStamp(3)`. Both move `CNAConvertVariant::s_nShapeStampNow()`. That is right when the variant owned a buffer a binding might point into. It is wrong when the variant already holds its value as `NA_VAR_ANY`, and a copy renewal always leaves a held value. So in `bRenewPlainNumber` I branch on `m_eVarType`. If the kind is already `NA_VAR_ANY`, there is no buffer to drop: I null `m_pbyBuffer`, zero the sizes and `m_nDBState`, and advance only the variant's own stamp by 3. That is probably the one step `_SetKind` takes plus the two the comment names, so the stamp still records a restart plus retype. Otherwise I keep the current `_SetKind` path, because a buffer being dropped must still move the shared counter. `bRenewCopy` switches to the held-only stamp move by the same count.

The tests must pin the shared counter exactly. In the holder test, for each renewal that succeeds, the counter stays unchanged if and only if the holder was `NA_VAR_ANY` beforehand. In the copy test, the counter never moves across `bRenewCopy`, whatever the outcome.